In a right-to-left grid, the expand button on a Name cell is hard to trust. The cells and the expand sign show mirrored, yet nothing checks what a real click on the sign does there. We want an end-to-end check on the X11 server. A real click on a row's sign should open that record's child grid under the cell where it actually shows, and inside the grid.

The X11 grid tests already send a real button press and release to the sign in a Name cell and check that the child grid opens in that row. They only do this left to right. The helpers put the click at the cell's left plus the middle of the button rect. In a mirrored grid that spot is on the wrong side of the grid, so a right-to-left test built on them would click empty space. I am making `ExpandSignPoint` mirror both the sign within the button and the cell within the grid when each uses right-to-left alignment. I am also adding small helpers: one sets `bdRightToLeft` on the grid and the button, and others return the current cell where it shows (via `MirroredRect`) and the child grid's `BoundsRect`.

The test should click the sign of data row 2, wait until the child grid shows, and check that the current record is "Name2". It should then pin the placement. The child's right edge should equal the shown cell's right minus 11, measured from the button's right, and its left should not be negative, so the child stays inside the grid. A screenshot is saved for a visual check. The unit-level test elsewhere covers the indent and the vertical placement under the button, so this test only needs the real-server path.